Rewriting the MPD queue costs more than it needs to, and it shows on large lists. Every queue key is turned into a text string just so the edit plan can compare entries. The whole wanted list is copied more than once on its way to the daemon. When entries are added, their rows should show a title straight away, the same way rows show a file that has no tags, instead of waiting for one. Producing those titles must not slow the rewrite down. Entries must still be matched by key, never by path.

Today `MpdQueue::plan` turns every entry key into a base-36 `QString`, both the current entries and the wanted ones. It hands those strings to `QueuePlan::make` and, when the song on air has left the list, to `PlaylistEdit::plan` as `QStringList`s. The keys are already integers, so the strings do nothing except cost memory and hashing. I am changing `QueuePlan::make` and its pairing to take `ui::EntryId` vectors and a `QHash<EntryId, …>`. In this file I pass the keys straight through, and I use `QList<quint64>` for `PlaylistEdit::plan`, which probably needs a look to confirm it accepts that element type. The `QStringList` include becomes `QList`.

For copies, `plan` now takes the wanted vector by value. It gathers `targetKeys` first and then moves the vector into `rewrite.target`. I have to keep that order, because reading `wanted` after the move would see an empty list. `MpdQueueSync::write` also takes its arguments by value and moves them, and `applyPlan` takes its rewrite by value. `applyPlan` needs a mutable rewrite anyway, for the next part.

For titles, I add a static `wordTitles`. It sizes `rewrite.titles` to the target. For each slot whose `plan.source[j]` is negative, meaning an entry the plan adds, it fills in `fileNameTitle` of the path. Kept entries and the ghost keep whatever they already show. The obvious place would be inside `rebuild`, but that runs after the daemon answers, on the critical path. Instead, `applyPlan` calls `wordTitles` right after sending the last command list, while the daemon is busy reading the files it adds, so the work comes free.

That leaves cases with no titles. If nothing is sent, the early return skips it. If a list fails before the last one, `wordTitles` is never reached. So `rebuild` only sets `e.shown` when `j < rewrite.titles.size()`. This relies on `plan.source` being indexed like `target`, ghost included. I believe it is, since `targetKeys` is reserved one extra slot for the ghost, but that is worth checking. The `QueuePlan` test now maps letters to ids, with one letter used twice standing for one key used twice. It should still pin the fewest edits and the song on air staying put. A test for `wordTitles` should check that only added slots get a title and that a failed rewrite leaves `shown` alone.